The single-instance tests have two ways of waiting for a child game process. One blocks with no time limit, so a game that never quits hangs the whole test run. The other takes a limit but polls with its own loop, duplicating the polling helper the file already has. The signal test also reads the recorded game data through a hand-built stream instead of the project's shared test file reader. I want one wait that always has a limit (a generous default when the caller gives none) and reports a clean exit, an abnormal end or a timeout distinctly, and I want file reading to use the shared reader.

The file has two child-waiting helpers. `waitForExit` calls a blocking `waitpid` and returns the exit code, or -1 for an abnormal end. `waitForExitWithin` spins on `waitpid` with `WNOHANG` every 10ms, kills the child with SIGKILL once the limit passes, and returns -2 in that case. `waitUntil` already implements the same deadline-and-sleep loop generically, so that loop exists twice. The unlimited variant is the real problem: if a game child fails to quit, the test never ends and the run stalls without saying which test is stuck.

I will fold both into a single `waitForExit` that takes a limit defaulting to 60s. It runs `waitUntil` with a condition that calls `waitpid` with `WNOHANG` and records the result. If the deadline passes, it kills and reaps the child and returns -2. Otherwise it returns the exit code, or -1. Callers that previously used the blocking form keep compiling unchanged and now get the default limit. The signal test passes its own `limit`. Because the helper now depends on `waitUntil`, it has to be placed after that template. I am reusing `waitUntil` rather than keeping a second hand-rolled loop so that the deadline logic lives in one place.

There is one edge case the old polling helper got wrong. If `waitpid` returned -1 (an error, not "still running"), the loop ended and it inspected `status`, which was still 0. Since `WIFEXITED(0)` holds, the helper would report exit code 0, a false pass. In the new helper the recorded return value is nonzero in that case, so `waitUntil` stops. I then require it to equal the child's pid before trusting the status, and otherwise return -1. A 60s default is long enough that a slow game is not mistaken for a hung one, while still bounding a genuinely stuck child.

In the signal test, the `std::stringstream` plus `rdbuf()` read of `_temp/gd.xml` becomes a call to `readTestFile`. That is probably a shared test helper already used elsewhere, but I still need to check that it is reachable from this file's includes. With that change `<sstream>` is no longer needed. `<fstream>` probably still serves `isLockHeld`, which reads `/proc/locks`. The other test files are moving helpers to shared ones in the same way, for example the pixel reads going through `testpixels::get32`.

The existing assertions should stay as they are. Each termination signal must still lead to exit code 0 within the test's limit, with the players file written and `gameQuit` recorded. The second-copy test must still see its expected exit code through the default-limited wait. A timeout should surface as -2 in the assertion message rather than as a hang.